User-facing strings in the handheld entry code are fixed English text: lookup messages, the waiting-for-others notice, search captions, navigator button labels and tooltips, and column titles. They should go through Qt's translation system so the screens can be localized.

Today lookup messages such as CodeNotFoundMessage and NotPreparedMessage, and texts like WaitingForOthersText and SearchCaption, are constants. A constant's value is fixed before any translator is installed, so it can never change with the language. In TdlgPdaPalm, the navigator button texts are built with QString::fromLatin1. The search column titles are QStringLiteral. Neither reaches tr(). I'll turn those constants into functions that call tr() each time they are used, so the current translator applies. The navigator table keeps plain char pointers but marks its strings with QT_TR_NOOP, so they get extracted and then translated through tr() at runtime. Symbol labels like "|<" and "+" can stay unmarked.

LookupResult::message() and every caller need to switch to the function form. That includes this handheld entry test and the shared dialogs test. Those tests should still compare against the same helpers, so they hold under any translator. With no translator loaded, the English text stays as before.